In the wave chunk-order test, the "unknown chunks around" case crams its whole TRiff builder chain onto one overlong line, with only the final call wrapped. It is hard to read next to the other cases. It should be laid out one chunk per line, with no change to what the test checks.

In ChunksInAnyOrder, each case pairs a description with a TRiff built by chaining Chunk calls. The "unknown chunks around" case chains four of them. Three sit on the first line: "LIST" with four 9s, "data" with kSamples, and "fact" with four zeros. Only the trailing "fmt " with PcmFormat() is pushed to the next line. That split looks arbitrary, and the line runs well past the width of the other entries. Putting the chain on its own indented continuation, one Chunk per line, makes the order easy to see, and order is the whole point of this test.

This is purely a formatting change. The chunk tags, payloads and order stay the same: LIST, data, fact, then fmt. The case name is untouched, and so are the neighbouring cases, including the odd-size "junk" one with its comment. Nothing else should need to change, and no new assertion is called for. Running the existing test would pin down that the behaviour is unaffected.